When a console sends commands to agents, a send to a host given by name can sit for a long time before anything happens. While a lookup is slow, every other send waits behind it. A connection attempt made during an outage keeps queuing new sends behind the kernel's backed-off retries. The console also cannot close promptly, because commands that were never written still wait for an answer that cannot come. I want name lookups bounded and run alongside other work. I want sends after an outage to start fresh. I want unwritten commands given up at once when the console closes.

Today the sender's Impl builds each PendingSend as an aggregate with its command id, parameter group, handler, bytes and deadline. It posts it to the single I/O thread, which finds or creates the SenderPeer for "host:port" and submits it there. Each peer owns its own resolver on the io_context, so name resolution happens per peer, and the peer has no bound of its own on how long it waits. There is no way from outside to drop commands that are still waiting for a lookup or a connection. A closing console therefore has to wait them out until their time-outs pass.

I'm moving lookups into a shared pool that the Impl owns, with a fixed number of threads. I'm using a fixed count of 16 because an unbounded number of blocking lookups would just trade one problem for another, and a single one is the situation I'm fixing now. A lookup that finds every thread busy waits its turn. The pool is constructed from io_, so its member has to come after io_. It also has to be declared before peers_, so that the peers, which hold a reference to it, are destroyed first. Each SenderPeer gets the pool by reference in its constructor instead of making its own resolver. The peer keeps a lookup timer so it can enforce its own limit.

PendingSend gains fields: the original timeout, a written flag and stream positions. Listing them all in an aggregate initializer becomes fragile, so I'm switching to member-by-member assignment after make_unique. I'm storing the timeout itself, not just the deadline, because the peer has to compare the time-outs of commands owed on a connection before it decides the connection is dead.

For closing, the Sender gets a CancelUnwritten call that the console calls from its close query. It posts to the I/O thread and asks every peer to cancel what it hasn't written, so it never touches peers_ off that thread. Anything already written stays, since an answer may still come. Tests should check several things. A cancel completes only unwritten sends and leaves written ones pending. Many slow lookups run concurrently up to the thread count. A send that arrives after the retry window during a stalled connect starts a new attempt. Peers created after the change receive the shared pool.